Saving a photo as JPEG drops everything but the pixels. A copy loses its colour profile, so colours shift in managed viewers. It also loses its pixel density and any EXIF, XMP or IPTC the caller wants kept. The JPEG writer should embed whichever of these the caller asks for.

Today `compress` sets the sampling factors, `optimize_coding` and `write_JFIF_header`, then calls `jpeg_start_compress` and goes straight to the scanlines. The JFIF header gets libjpeg's default density, and nothing else follows it. The header comment says it plainly: full size, no metadata. The options struct is getting an ICC byte array, a `PixelDensity` and a list of prepared `JpegSegment`s. The encoder has to honour all three.

Density has to go into `cinfo` before `jpeg_start_compress`, because the JFIF header is written there. I only override the defaults when `isSet()` holds, meaning both x and y are positive, so an unset density keeps the square-aspect default. Markers and the ICC profile can only be written after start and before the first scanline. I write the segments verbatim with `jpeg_write_marker`, and the profile with `jpeg_write_icc_profile`, which handles splitting it into chunks. Segments come out in list order. The caller, not the encoder, is responsible for turning EXIF to match the upright image. Tests should check that a profile, a density and segments round-trip, and that an empty set leaves the output as it is today.